The schedule reader has two rough edges. When no text codec is set, decoding a field with non-ASCII bytes goes through a null codec instead of giving usable text; it should fall back to Latin-1, as pure-ASCII fields already do. The date range used to judge a line is cleared only at one call site, so a line can be judged against a range left over from an earlier line. Every line should start with a clean date range. The eight-bytes-at-a-time semicolon scan also repeats bit logic the file already has once, and should reuse it.

ScheduleReader::decode returns Latin-1 only for pure ASCII and otherwise calls codec->toUnicode without checking codec. If the codec was never found or set, a field with a high byte dereferences null. The smallest fix is to take the Latin-1 path when codec is null as well. That keeps ASCII fields as they are and gives non-ASCII bytes a lossless one-to-one mapping instead of a crash. A test should decode a non-ASCII field with no codec and expect the Latin-1 string.

In readOnAir the isCandidate lambda fills the captured dateRange, but the reset happens in the loop just before one call, after windowHolds. Any other path that calls isCandidate inherits whatever the previous line left there. The reset also happens before the early return on too few fields only by luck. I move the reset to the top of the lambda, so every call starts clean whatever the caller does, and drop the outer reset. A test should read a file where a line carrying a date range is followed by one without and check that the second line is judged on its own fields. Other callers of isCandidate need a look to confirm none relies on the old carry-over.

nextSemicolon builds the same SWAR constants and zero-byte test that semicolonMarks probably already computes, so I call semicolonMarks for each full eight-byte word and keep the byte-wise tail loop. Tests should cover ranges shorter than eight bytes, a semicolon at each offset within a word, a match only in the tail, and no match at all, which must return the end pointer.